The shared reading-errors module now holds two messages that only the update answer uses: one for an array that is too short and one for a wrong top-level type. They belong with the update-answer reader, which now sits in its own update area. The generic module should keep only general helpers. The tests should check these messages where the reader produces them.

Right now the shared error module declares and defines update_data_length_error and update_data_type_error next to general helpers such as shortest_float_text and invalid_type_error. The read-errors test checks them directly with a length of 2, a string found, and null. Besides that test, only the update-data reader calls them. I want that reader to own them, so I'll move them into its anonymous namespace as small length_error and type_error helpers. They will still build on invalid_length_error and invalid_type_error. The message texts must not change, so I'm moving code, not rewriting it.

The read-errors test can't call functions that are gone, so I'll drop those three expectations and rename the test to match what it still covers: the theme checks plus the found-value and duplicate-field checks. Without those checks, the cases they covered need a new home in the reader's FormsAndErrors table, which already runs whole JSON texts through the reader. That table has "2.2.0" and [] but probably needs "null" (expected at line 1 column 4) and ["1",[]] (length 2, line 1 column 8). That way each message is still checked, now with its position.